The installer's four details (name, address, phone, e-mail) are listed again and again: once where they are saved to settings, once in the "Ekonomi" window with its captions, and once on the printed quote with its own captions. The quote also picks out the customer's rows itself. Adding or renaming a field means editing every copy, and the copies can drift apart. Each field should be defined once, and every place should use that definition.

Today the quote painter builds its customer column by walking the economic inputs from kQuoteInputsFrom to kEconomicInputCount and skipping empty texts. It builds the installer column from a local list that pairs "Firma", "Adres", "Telefon" and "E-posta" with pointers into the Installer. The headings "MÜŞTERİ" and "TESİSATÇI" are literals in that code. The settings code and the economics window each keep their own Parts helper, and the window also keeps a caption array, all fixed to the same field order. That field order is the only thing tying the copies together.

I'll put a single kInstallerFields table next to Installer. Each row holds a member pointer, the storage key, the window caption and the quote caption. Settings, the window and the quote then all iterate that table. For the quote, I'll move the filtering into session as CustomerDetails and InstallerDetails. They return caption/value rows that skip empty values, and the headings become shared constants, so the painter only converts strings. I prefer this to giving the painter its own table, because any other output of the quote can then reuse the same rows. The settings key changes from kInstallerKeys to "installer/" plus the field key, and the window's object name now uses the bare key instead of taking section 1 of the old key. Both probably produce the same strings, but stored settings depend on it, so that needs checking. A test should check that the detail rows keep the field order and drop empty fields, and that saving and then loading the installer round-trips.